The record windows Form5 and Form6 expose their widgets, such as SSTab1, StbTool and the CtrlCmd bars, as public members so that tests can reach them directly. We want those widgets to become private implementation detail. The tests should still be able to drive each window through its designer-named widgets, and they should no longer depend on the form's public member layout.

The parameterised CancelWindowStates test casts the window to Form5 or Form6. It then reads form5->SSTab1, StbTool, CtrlCmd0 and CtrlCmd2, or the matching Form6 members, to find the tab control, the status bar and the command bar for the tab under test. Once those members move into the private section of the forms, this code stops compiling. The forms still name their widgets with designer names, so the test can find them by object name through a lookup helper in the test support code. Making the tests friends of the forms would also work, but it would tie them back to the member layout I am trying to hide. The Form5 and Form6 test fixtures are adopting the same kind of named accessors.

The casts stay so that each window still chooses its own set of bars. Form5 has a bar on tab 0 and tab 2, and Form6 has one only on tab 0. A small lambda over the window keeps the bar lookup short. If a name is missing, the lookup probably returns null. For tabs, ASSERT_NE catches that. For a bar, a null could be mistaken for "no bar on this tab", so the test should still check that, for every case, the enabled commands and panels match the table.